A batch run over a long list of files cannot be stopped from the window. Once "Start" is pressed, the only way out is to close the window. On top of that, the window updates the progress bar, the list cells and the result pane once for every file. When there are hundreds of small files, that work on the window's thread slows the run. Users want a "Stop" button, and the Escape key, to end the run after the current file. Files the run never reached should keep their older results and show why they have no new one. The window's updates should also stop holding the run back.

Right now Form1 connects BatchRun's fileStarting, fileDone and finished signals to three of its own slots. RunFileStarting sets the progress bar value and its "Processing:" format for each file. RunFileDone fills the result pane and the list cell. RunFinished tidies up. Because this runs once per file, a big list of tiny files makes the window thread do work as fast as the worker produces it, and nothing can interrupt the run except closing the window.

I'll move the progress, cell and result display into a separate RunDisplay object. It takes FileDone from the runner and redraws a few times a second instead of per file. Form1 then only calls Begin with the source list and End when the run ends. The worker itself goes a bounded number of files ahead, which probably belongs in BatchRun. I'd rather keep the throttling in one helper object than leave per-file slots in Form1 with a timer bolted onto each of them. RunFinished takes a message, so that a finished run and a stopped run can share the same tidy-up code: "Done." in one case and RunDisplay::StoppedMessage(done, count) in the other.

StopButton_Click serves both the "Stop" button and an Escape shortcut. The button is enabled only while a run is going. The file in hand must still be written whole or not at all, and the files not reached keep their old outputs. Tests should cover stopping by button and by Escape on a long list, check that the done files are the first ones in the list and each complete, and check that closing the window mid-run writes nothing more.